Several source files of the reservation editor each keep a private copy of the same record keys and small helpers: the person id key, the guest key, the bed-or-conflict lookup and the saved-number test. Keep one shared definition so the copies cannot drift apart.

This file holds its own personIdKey and its own bedOf and isSavedNumber in an anonymous namespace. Other parts of the reservation editor hold near-identical copies. One bedOf builds "id_bett" from a local bedKey and this one from a literal. One isSavedNumber carries the comment that 0 means a refusal and -1 a record the data layer could not take. Since these encode the record's meaning, one shared header with inline definitions in a namespace is cleaner than each translation unit re-declaring them.

Here I pull in the shared header and bring the three names in with using-declarations. That keeps the call sites in the body untouched. paymentKeys stays local because only this file uses it. Inline functions and inline const variables avoid ODR clashes across files. Behaviour must not change: a person without a bed still falls back to its "konflikt" value, and 0 and -1 still count as unsaved. The sibling editor files need the same switch, and a build should show that no leftover local copy is ambiguous with the imported names.